Clearing the console screen is done cell by cell, and the reset path keeps its own copy of the same blanking logic. ClearScreen should be cheaper, and reset should share it. A test should prove that every cell is blanked to the default attribute and the cursor goes home.

Right now ClearScreen walks all kScreenBytes two bytes at a time, writing a space and console.defaultAttr into each cell, and then sets x and y to 1. ConsoleReset does its own version: it builds a static std::array of blank cells with attribute 0x07, copies it into console.image with memcpy, and homes the cursor by hand. That is two copies of the same logic. I will make ClearScreen write one blank cell and then keep copying the filled prefix onto the rest, doubling each time. The last copy is capped with std::min(filled, kScreenBytes - filled) so it never writes past the end. Since kScreenBytes is 80*25*2, about a dozen memcpy calls fill the screen.

ConsoleReset then sets defaultAttr to 0x07 first, calls ClearScreen, and sets the hidden cursor shape afterwards. That lets the static table and the <array> include go. The test dirties cells with odd attributes, including writes at column 79 on every row that fill the last two cells, and one write mid-screen. It moves the cursor to (40,12), then clears. It checks that all 2,000 cells hold ' ' with 0x07 and that WhereX and WhereY both read 1. Counting the wrong cells catches any gap the doubling might leave at the tail.